When I use Save As and pick a file that already exists and is not the project I have open, the window replaces it without asking. The file dialog's own overwrite check is turned off, because saving over the current project simply updates it and should not prompt. I want a warning with Yes and No before another file is replaced, with No as the default and as the answer when the box is closed. Saving over the open project should still not ask, and the tests need to be able to script this question.

Today `ask` builds a `QMessageBox` with the Question icon. It makes Yes the default button and uses `closedAnswer` as the escape button. It returns `closedAnswer` when the result is not one of the offered buttons. In scripted mode it records a Question entry and takes the next queued answer. An overwrite prompt needs a Warning icon and must default to No, because Enter should not destroy a file. `ask` has no way to say either of those things.

I could turn the dialog's own confirmation back on by dropping `DontConfirmOverwrite`. But the dialog would then ask for every existing file, the current project's too. In scripted mode the dialog is never shown, so tests could not drive that question at all. Copying `ask` into a second box-building routine would duplicate the scripted bookkeeping. Instead I'll move the body into a private `question` that takes the icon and default button. `ask` becomes Question with a Yes default. A new `confirm` becomes Warning with Yes|No, No as the default and No when closed, and returns true only for Yes. Scripted confirmations then share the answer queue and the shown-record with questions. Going by the header comment, an unscripted one is answered No and counted in `unexpected()`. I'll update that comment and the one on `DontConfirmOverwrite`.

The save-as path in the main window still needs a look. It must call `confirm` only when the chosen file exists and differs from the current project, and it must compare paths as the window shows them. A test should pin down four things. Save As onto another existing file asks once. Answering No leaves that file's bytes untouched. Answering Yes replaces it. Saving over the open project asks nothing.